The tray-icon code reads notify-icon records through hand-written byte offsets and sizes that repeat what the header's record structures already declare. The two can silently drift apart. Derive layout from the declared structures, and trim header definitions nothing relies on.

Today the tray implementation describes the ANSI and wide records with literal numbers. The record sizes are 88/488/504/508 and 152/936/952/956. The state, state mask and version offsets are 152/156/416 and 280/284/800. Flags, callback message and icon are read at 12, 16 and 20, and the tip sits at 24 with 128 characters. The header already declares NOTIFYICONDATAA and NOTIFYICONDATAW and checks their full sizes with a static_assert, so every one of these numbers can come from offsetof, sizeof and the per-version size macros. I also want the tip length taken from the szTip array extent, which needs <type_traits>. Then a static_assert can pin that both forms put szTip at the same offset with the same length, since Tip() relies on that. The charSize test against 2 becomes sizeof(WCHAR). The icon is still read as a 32-bit Dword.

In the header, I drop the GUID_DEFINED guard and remove NIS_HIDDEN, NIS_SHAREDICON, NOTIFYICON_VERSION and the NOTIFYICONDATA alias. I still need to check that no other code uses these, and that nothing else defines GUID. A test should feed records at each version size in both forms. It should check the callback, icon and tip, including truncation at the tip length, and check the state and version fields.